The bet tables listing can only be produced for the whole collection at once. Each table's rows and its "totals" line are built inline inside that listing. There is no way to get one table's part by itself, for example to check or show a single table. I want a single table's rows and totals available separately, in exactly the format the full listing uses, so the two can never drift apart.

Today BetTablesListing walks every table in `tables`. For each one it pushes a "## name grid_name" header, then every grid row with its cells joined by TABs, then a "totals" line carrying the text of each total in kBetTotals. The per-table part sits inside the loop, so any caller that wants just one table would have to copy that code. I would rather pull the body out into a free function that takes a BetTable and appends its rows and totals to a caller-supplied vector. The full listing then calls it right after pushing the header. Appending, instead of returning a new vector, lets the full listing keep building one vector without copying. The header stays with the caller because it belongs to the multi-table layout.

The header declaration needs a matching line next to BetTablesListing. A test should check that the full listing's output is byte-for-byte the same as before, and that one table's output equals the block under its header. Edge case: a grid with zero rows should still produce the totals line.